When I move through the playlist with the keyboard, I can't tell which row has the keyboard focus. The rows only show hover and marked states. The current row should be visibly indicated while the list has focus, so keyboard navigation is usable without a mouse.

FileCell::paint currently draws a faint white fill when the row is under the mouse (State_MouseOver) and a marker brush when PlayListModel::MarkedRole is set. It never looks at State_HasFocus. The delegate paints everything itself, so the keyboard's current row looks exactly like every other row. I want a distinct cue that doesn't get confused with the hover fill or the marked fill. A thin rounded outline in the palette's Highlight colour fits that: it follows the theme, and it works alongside the other two states instead of replacing them.

I draw it right after the hover fill and before the marker, with NoBrush. I inset the rect by 1.5 so a 1px pen lands on pixel centres inside r and doesn't bleed into neighbouring rows. The marker code sets its own pen and brush before drawing, so leaving NoBrush set is harmless. Qt should only set State_HasFocus on the current index while the view itself has focus. That is the behaviour I want, but I should check it by tabbing away from the list. A test should confirm the outline appears on the current row, disappears when focus leaves the view, and still shows together with the marked and hover states.